The command line can read, scale, convert and do math on curve files, but it cannot draw them. Anyone who wants a picture of a measurement has to open the diagram window and export by hand, which is no good for scripts, reports or batch checks. I want a `curve plot` command that takes one to five curve files and writes a PNG, SVG or PDF that looks like the diagram window. It should accept an optional title, a picture size and a fixed y-range. Bad options must be usage errors, and a failed run must never damage a picture that already exists.

The curve commands today all work on numbers: they load files through the existing import path, change or inspect the data, and write text or curve files. The drawing lives somewhere else. The diagram model can be turned into a `DiagramScene` of a given size by `FormPaint`, and `paintDiagramScene` paints that scene with a `QPainter`. So the window's look is already available apart from any widget. I do not want a second plotting routine that drifts from what users see on screen. The plot command should build a diagram the way the other commands do (`diagramFor(cli)`), load each file into channels 1 to 5 with `importCurveIntoChannel`, call `onAutoScale`, and hand the scene to the shared painter.

Because the painter only needs a paint device, all three formats can share one drawing function: a `QImage` for PNG, `QSvgGenerator` for SVG and `QPdfWriter` for PDF. For PDF I set the page size in points, with zero margins and a resolution of 72, so one scene pixel is one point and the layout stays the same as the PNG. The scene painter probably does not draw a title, so I draw it myself: centred in a 16-pixel strip at the top, in a small bold font. SVG and PDF also get the title in their metadata.

The file must be replaced only when the whole picture has been written. I use `QSaveFile`. If opening fails, I report its error string. If PNG encoding fails, I call `cancelWriting`. If `commit` fails, that error is reported. Validation and curve import happen before the output file is opened, so a missing or unreadable input returns `ExitFailed` and leaves any existing picture as it was. The test checks exactly that case: an "old picture" file stays the same after a run on a missing `.zma`.

Option checking comes first and returns usage errors. `--out` is required and must end in png, svg or pdf, case-insensitively. The command registry already limits the arguments to one to five files, and I check the count again for a clear message. `--size` is WxH with an `x` separator, any case, and defaults to 800x500. The width must be 200 to 8000 and the height 150 to 8000, which matches the usage text "200x150 to 8000x8000". `--y-range` is A:B, both numbers, with A strictly below B, so 5:1 is refused. The range is applied to the first y-axis after autoscaling, so the x-axis still fits the data.

Registering the command means adding an entry for "curve"/"plot" with its usage line and the argument limits 1 and 5. Its value options are out, title, size and y-range, and it has no flags. Because the scene is built from the real model, any later change to the diagram's look will also show up in plots.

The tests should plot a real impedance measurement at 640x400 with a title. They should check that nothing is printed on stdout, that the PNG has exactly that size, that there are many dark pixels (grid, numbers, title) and that there are enough strongly red pixels for channel 1's curve and its legend box. SVG and PDF runs with `--y-range 0:40` should produce files starting with the XML and PDF headers. A table of bad options should each give status 2: a .bmp output, a 10x10 size, a size of "wide", a reversed y-range and no `--out` at all.